The report-options dialog tests are long and repetitive. Each caption, each checked state and each stored value gets its own assertion, and every button press takes its own line. A test that clicks five buttons and then reads four stored values is hard to scan. When several captions are wrong, the failures come out as scattered single lines rather than one clear comparison. I want the same behaviour covered, with no loss of coverage, written compactly: click sequences on one line, and related values compared together, so the tests read like the scenarios they describe.

Today the fixture's click helper takes one button name, finds the child as a QAbstractButton and mouse-clicks it. So every scenario in the set-as-default and cancel tests is a run of three to five click lines, and each set-as-default scenario follows it with one expectation per stored key. The opening test checks four group-box titles, five button captions, the OK and Cancel texts, and five checked states, each as its own EXPECT. Nothing is functionally wrong. The issue is readability. The other test files in the suite are being tightened the same way: grouped label comparisons in the register tests, a remove helper for customers, and a pay helper for checkout. This file should follow suit.

For clicks I change the helper to take a std::initializer_list of names and click them in order. I could have kept the single-name version and added an overload, but a single helper is simpler. Calling it with one name only needs braces, which the loop in the opening test can live with. I considered a variadic template, but it adds noise for no gain. One scenario needs a note that clicking chkAlwaysOnTop unchecks it, and that note fits inline as a comment inside the list. The order of clicks matters, because cmdOk must come last, and an initializer_list keeps that order.

For the captions, I gather the group-box titles and then the button texts into one QStringList and compare it with the expected list. The buttons can all be fetched as QAbstractButton, since the radios, the check box and the push buttons all share text(). The tooltip on chkDefault stays a separate check because it is a different property. A grouped comparison prints both whole lists on failure, which is easier to diagnose than stray lines. The catch is that the expected list must follow the iteration order exactly, so I keep the two loops and the literal list in matching order. The OK and Cancel captions move into this list, so their separate lines go.

The checked states become two loops, one over names that should be on and one over names that should be off. Each uses QAbstractButton and streams the name into the failure message so a failure still says which control it was. The check that cmdOk starts disabled stays as its own line. The stored settings become a QStringList of stored() values compared against a list of expected strings. This applies to all four keys in the first scenario and to the two keys in the "None" section.

One edge case is that child() already emits an EXPECT_NE on null and returns the pointer. Folding things into loops does not change that, but a missing widget would still crash on dereference just as it does now, so behaviour is unchanged. In the session assertions, destination, reportDisplay and alwaysOnTop are different types, so I leave them as individual checks rather than forcing them into a list.

The tests must keep pinning down the same things: the exact caption texts in order, the initial checked states taken from reportSettings {1, 2, 1, false}, OK disabled until any option or check box changes, the values written under the employee name and under "None", the session-only update when set-as-default is off, and Cancel leaving both the file and the session untouched.